Every fetched HTML page or style sheet is scanned on the engine thread when its body is stored. Link extraction is the scan this can be shown to repeat. That scanning makes the engine thread a bottleneck, and with it every other job the thread serves. The scanning should move onto the download worker, which already holds the body. The engine thread should then store the results without reading the body again. The links stored must stay the same.

Today a download job's worker fetches the body, and then the engine thread stores it. The store calls CResTable::storeFetched, whose link extractor runs Engine::findLinks. That calls extractBodyLinks on the first kPageScanLimit bytes. The worker is idle at that point and already has the body, so I'll have it scan right after fetching. It will keep what it finds in the DownloadRecord it shares with the engine thread, as an optional holding the links, and for a page the title and META refresh target. I prefer this to caching at the table level because the record is already the hand-off point, and the worker scans against the same address as the engine. The optional stays empty when there is nothing reusable: a redirect (the engine substitutes its own page), a body that is too large, a cancelled job, a type that is neither a page nor a style sheet, or a body that throws on read-back.

The scan covers only the bytes received in this fetch. A resumed 206 body is joined onto earlier stored bytes, so storeBody must ignore the scan when a continued body exists. The scan pointer has to go through storeFetched, store and the LinkExtractor signature into findLinks, which falls back to scanning itself when it gets null. Parser plug-ins still run on the engine thread. This header needs <optional>, <vector> and HtmlScanner.h for PageLink. I also need to check whether the title and refresh fields get consumed elsewhere. Tests should pin down three things. Links stored from the worker's scan must equal those from a fresh engine-thread scan. A resumed body must ignore the scan. A redirect, an oversized body or a type that is neither a page nor a style sheet must leave the optional empty.